The iSCSI command sources drift from the project's formatting style. Include blocks are ordered inconsistently, with fmt after boost and util/debug.h out of sequence. Some calls are wrapped by hand where the formatter would wrap them differently. This makes diffs noisy whenever someone runs the formatter. The files should match what the formatter produces, with no change in behaviour.

Running the formatter over this file would rewrite it, so I'm applying its layout now. That way later real changes don't carry unrelated whitespace churn. The include block has boost/json.hpp before fmt/format.h, and "util/debug.h" sits among the api headers ahead of the commands headers. The sorted order puts fmt first and moves util/debug.h to the util group. In dryRunDelete, the QueryApi call that builds targets is wrapped after "{}," by hand. The formatter instead breaks after "auto targets =" and keeps the TRY call on one line.

I'm making the same kind of fix in the sibling files rather than hand-tuning each spot. That covers the include order, call wrapping and comment alignment. Nothing semantic changes, so there is no new test. The existing suite should pass unchanged, and a formatter check on these files should report no differences.